The built-in property type classes (int, uid, char, bool, float, string, reference, observer, char pointer, void pointer, string sequence, file path, dir path, text) say nothing about the value their accessors exchange. A class that declares a property of one of these types can therefore pair it with a getter or setter of the wrong value type, and nothing catches the mismatch at compile time. Each built-in type should state its value so that PROPERTY entries in a class's list can be checked against it.

Today each built-in type is declared with KX_PROPERTY_TYPE(C) and nothing else. That yields a struct deriving from kxPropertyType that carries only the classInit hook. The macro is being widened to KX_PROPERTY_TYPE(C, ...). When a value type is given, it adds a kxValue alias through __VA_OPT__. kxPropertyTypeValueIs then compares kxPropertyPassT of that alias with the passed form. A type with no alias still passes every check, so leaving these declarations as they are would compile, but it would check nothing. That is why every built-in type here needs its value named.

The mapping follows what each type holds. The int type is kxInt32, uid is kxUid, char is char, bool is bool, and float is double. The string, reference, observer and string sequence types take pointers to their structs. The char pointer, file path, dir path and text types all take char*, and void pointer takes void*. Pulling in the full headers for kxObserver, kxReference, kxString and kxStringSequence just to name a pointer type would be heavy and could create include cycles. Forward declarations of those four structs are enough, because only pointers to them are named. The vector and color type headers get the same treatment with their own forward declarations.

Edge cases come from the pointer-typed text-like types. File path, dir path and text all share char* with the char pointer type, so the check cannot tell them apart. That is acceptable, since the check is about the passed value form and not the meaning. A test should assert at compile time that kxPropertyTypeValueIs returns true for each type's proper passed form and false for a mismatched one. For example, passing a kxString pointer where kxInt32 is expected should fail. It should also confirm that a type declared without a value still returns true.